The site's file-open command file builds the Results Menu with "usermenu res", and a command file that opens no model runs that line too. With no model loaded, that line should still make the Results Menu, left empty of results, shown, and answering 0 with no error message. This matters because start-up and command scripts run it whether or not a model has been opened yet.

"usermenu res" is run from the site's file-open command file, and also from command files that never open a model. In that case `g_pModel->iNumFrames` is 0, so there are no results to put in the menu. The line should still succeed. That means a return of 0, no "Error" text in the captured messages, and a menu object in `g_pGLMenu` with `bResultsMenu` set, `shown` set and `builtFor` empty. I still need to check how the command handles the no-model path. Most likely it either refuses the command or walks frames that do not exist. The fix belongs in that handler: with no model it should build the empty results menu, not treat the missing model as a fault.

The test belongs with the other SystemCommands tests, and the file needs to include `app/nk_gl_menu.h`. It should first assert that there are no frames. Then it clears the capture, runs the line, and checks all three menu fields, so that an empty menu that is never shown, or one built for some stale name, also fails. At the end it calls `NKDestroyGLMenu()` so the menu does not carry over into later tests.